The phone-number scan over a contact string exists twice. phones() collects the numbers as strings. keys() repeats the same walk inline so it can hash each number's trailing digits without building strings. The two copies must agree exactly on what counts as a phone: which separators may sit between digits, the minimum digit count, and how many trailing digits are compared. Otherwise the keys drift away from what phones() reports. Make both paths use one scan so their definitions cannot diverge. Keep the output of both unchanged and keep keys() free of per-phone string building.

Right now phones() walks the contact skipping non-digits. On reaching a digit it collects a run. Separators count as part of the run only when they are followed by another digit before the end of the string. If the run has at least kMinPhoneDigits digits, phones() keeps its right kComparedPhoneDigits characters. keys() has its own copy of that loop. Instead of a QString it fills a fixed ring buffer `last` indexed by digit count modulo kComparedPhoneDigits. It then hashes the kept tail into a StableHash after the 'p' ':' prefix. The separator rule, the break conditions and the minimum length are written out twice. A change to any of them in one place would quietly make keys() disagree with phones(), and I want only one definition.

I considered having keys() call phones() and hash the returned strings. That is simpler, but it reintroduces a QString and a QStringList allocation per contact on what is probably a hot indexing path, which the ring buffer was there to avoid. Instead I'll lift the walk into a file-local template, scanPhones, inside an anonymous namespace. It takes two callables: one called with each digit character as it is consumed, and one called when a run ends with that run's digit count. The template instantiates per lambda, so there is no std::function overhead, and each caller keeps its own storage strategy. The scan reports every run, including short ones. The threshold test stays with the callers, because phones() checks the string length while keys() checks the count. Both compare against the same kMinPhoneDigits.

The state that outlives a run needs care. phones() now holds `digits` outside the scan, so its end callback must clear it every time, including when the run is too short, or the next phone would carry leftover characters. keys() needs its own counter, `seen`, to index the ring buffer during the digit callback. That counter must reset to zero at every run end, before the early return for short runs. Otherwise the modulo positions would be offset and the hashed tail would come from the wrong slots. The hashing loop itself stays as it is, using the `digits` count passed to the callback.

A run of exactly kMinPhoneDigits digits must still be accepted. Runs longer than kComparedPhoneDigits must keep only the tail. A trailing separator at the end of the string, or separators followed by a non-digit, must still end the run. The fallback branch in keys() when `result` is empty is untouched.

Tests should pin phones() output for several shapes: separated numbers, a short run followed by a long one (this catches a missing clear), and numbers longer than the compared tail. They should also check that keys() yields one phone key per phone returned by phones(), with identical hashes before and after.